The WAV recorder for the module player writes straight to the destination path. If a write fails, the disk fills, or the program stops before close(), a truncated or half-headed WAV is left behind, and any good file that was already at that path is destroyed. When something goes wrong, the caller only gets a bare false, with no reason to report. The recorder should produce its file whole or not at all. A failed or abandoned recording must leave the path untouched, and open() and close() must say why they failed. The PNG and archive writers are getting the same guarantee.

Right now ModWavWriter::open() fopens the path "wb" at once, which truncates whatever is there. It writes a 44-byte header with placeholder sizes and keeps the FILE* in an opaque void* file_. write() appends frames. close() seeks back to patch the RIFF and data sizes, then fcloses. The destructor calls close(), so a writer dropped halfway through still ends up as a well-formed but short WAV at the path. Any failure gives only a bool. The other writers in the tools share the same trouble, and they are moving to the shared temporary-then-rename helper in diag/outputfile.h. I want the WAV writer on that helper too, so that every output in the project follows one rule.

The plan is to hold an OutputFile* out_ in place of file_. open() deletes any previous one, makes a fresh OutputFile and opens it, then writes the header to out_->file(). close() patches the sizes as before. Only when that succeeds does it call commit(). Whatever the outcome, it then deletes out_, and that removes the temporary file if it was never committed. The destructor should no longer close at all. It only deletes out_, so a writer that never reached close() publishes nothing. That is a deliberate change in behaviour, and the header comment has to say so.

I could keep the old close-in-destructor path and just write through a temp file. But then a crash or early exit would still commit a truncated recording, which is exactly what we are trying to stop. A pointer rather than a member keeps diag/outputfile.h out of the player's header. A forward declaration is enough there, plus <string> for the new why_ member and the why() accessor.

There are a few cases to handle. A null path should fail with "no file name" and not reach open(). When open fails, out_ goes back to null and failed_ is set. A header write failure keeps out_ alive, so close() still cleans up the temporary file. The 32-bit overflow guard in write() now gives a reason, "longer than a WAV file can hold". Fwrite failures record strerror(errno). In close(), a failed commit takes its reason from OutputFile::why(). An earlier failure keeps its existing reason, and only falls back to errno when why_ is still empty. Reopening a writer must clear why_.

Tests should cover four things. A successful recording must produce a valid WAV with correct sizes only after close(). A writer destroyed without close() must leave a pre-existing file at the path byte-for-byte unchanged, or leave no file when none was there. No temporary file should linger next to the path in either case. And an unopenable path must make open() return false with a non-empty why(). Callers that print the failure should probably be updated to show why(); that still needs a look.